Loading a checkpoint whose spear-enemy record is malformed can go wrong without any warning. If the record for a spear enemy is not a JSON object, or its saved "position" holds numbers too large to be finite as a float (1e308, for example), the loader either trips over the record or puts the spear at infinity. Such records should be rejected with a clear warning. A corrupt or hand-edited save should never leave an enemy in a broken place.

Right now SpearEnemyBehaviorCmp::OnCheckpointLoad only bails out when the entry is null. After that it indexes entry["alive"] and entry["position"] as if the entry were an object. If the record is a number or an array instead, indexing it with a string key is probably an error in JsonCpp, or at best it is nonsense, so I want an explicit isObject check that logs the category and owner name and ignores the record. The shooter enemy gets the same guard. The position check only asks for a three-element numeric array. A value like 1e308 passes it, and asFloat then turns it into infinity and the spear is placed there.

I include core/LoadContext.h for detail::IsFiniteFloat, which the other loaders I'm touching also use: the water triple, the camera vec2, the transition time, and the cooldown numbers. I rewrite the three-way conjunction as a short loop so that each element is checked for both numeric and finite-as-float. I could keep the single expression and add three more terms, but the loop reads better and matches IntroLogoCmp's ReadNumbers. The warning text should now say "finite as floats". The fallback stays the same: the spear keeps its current position, and the dead handling still runs afterwards.

For tests I'd cover a non-object entry such as a bare number: expect a warning and no state change. I'd also cover a position with a 1e308 component: the translation is unchanged, the warning is logged, and a dead flag still applies. Finally, a normal finite triple should still move the spear.